A word with several readings, such as "cours" the noun and "cours" as a form of courir, has one line per reading in the word list. Today each of those lines shows up in the rich-rhyme, approximate and ending lists, so the same headword appears more than once. Each list should show a headword only once, using its first reading that passes the filters.

Right now runExact, runApprox and runEnding walk the word list and append every line that matches and passes PassesFilters. Nothing checks whether the headword is already listed, so the two "morte" lines both land in the rich list, and both land in the approximate list when showDuplicates is on. I want a per-list record of headwords already taken, checked after the filters and the other skip rules. That way the entry kept is the first line that survives the filters. With a verb filter the second "morte" (index 5) should be the one shown, not the noun at index 1. Deduplicating later in resultLines, or only at display time, is the wrong place. The counts would still be wrong, and the first line in the list would not be the first one that passes the filters. So I'll keep a QSet per ResultKind next to m_richHeadwords and check it with a small helper.

For the rich list the check comes before m_richHeadwords.insert. Either order gives the same set, but skipping early keeps it tidy. Counts change in the tests: the exact count drops from 5 to 4, and the approximate count with duplicates shown drops from 7 to 6. The tests need to pin down which reading survives under a filter, and that an ending list shows "morte" once. A new test for a conjugated reading being filtered out also fits, to check that the noun is kept.